The grid scale correction for geographic (LL) data can only be computed by asking the document, which reads its live coordinate format, dimension, slice pole and average UTM zone on every call. Strain computations are being moved into a self-contained job, and such a job cannot keep reaching back into the document for this. If the document changes in the meantime, say a new slice or format, the results could mix two frames. What's wanted is a way to hand a job a fixed grid scale calculation, taken from the document's settings at one moment. For non-geographic data the job should get no correction at all. The document's existing answers must not change.

Today `MyDocument::gridScaleAt` and `MyDocument::toComputationFrame` are const members that read `coordinatesFormat_`, `dimension_`, `poleOfSlice()` and `avUtmZone_` each time they run. `gridScaleAt` returns nothing unless the format is "LL". It maps (p1, p2, z) to the reference frame: in 2D it swaps to (p2, p1, 0), and in 3D it goes through `bridge::toReference` with the slice pole. It then finds longitude and latitude with `TheOperator::llForEasting` in the average zone. From there it gets the grid geometry and expresses the log-scale gradient, the vertical and the rigid rotation basis in the computation frame. `toComputationFrame` is called four times or more per point, and each call reads the document state again.

The code the strain job needs is probably moving out of the document. The neighbouring file already loses `dwGroup`, the fit bookkeeping and the label formatting to free code, and it includes `StrainJob.h`. The grid scale is the piece still tied to a live `MyDocument`. A job that holds a reference to the document would see any change to the slice pole or format made while it runs. It would also stop the job from being a plain value that can be run and tested apart from the document.

My plan is to collect the four inputs into one value: whether the data are geographic, the dimension, the pole, and the zone. The document builds it in one place, `geographicFrame()`. The body of the calculation becomes a free function over that value, and so does the frame mapping. The document's `gridScaleAt` and `toComputationFrame` then become thin wrappers over `geographicFrame()`, so their results stay the same as today. For jobs, `gridScaleSource()` returns a callable that captures the frame by value, and returns an empty source when the format is not "LL". That way a job can tell "no correction" apart from "correction unavailable at this point" without calling the source. I considered passing a `std::function` that wraps `this`. I reject it because it keeps exactly the live dependency I want gone.

There are several edge cases. The captured pole is the slice pole at the moment the source is made, which is the point: a later change of slice does not alter a running job. In the free function the `geographic` flag is still checked, so a frame built for non-LL data yields `nullopt` even if someone calls it directly. Non-finite longitude or latitude, and an invalid grid geometry, still give `nullopt`. The 2D mapping (northing, easting, minus vertical) stays right-handed as before. The local `EarthFrame` variable needs a different name, since `f` now names the frame.

Beyond this file, the header needs declarations of the frame struct, the source type and the two new members, probably near `StrainJob.h`. The strain job code should take a `GridScaleSource` rather than call back into the document. I still need to check every current caller of `gridScaleAt` and move the ones that run inside a job over to the source.

A test should check several things. For an LL document in both 2D and 3D, `gridScaleSource()` and `gridScaleAt` should agree in location, gradient, vertical, convergence, up vector and all nine rotation basis entries. For UTM or plain data the source should be empty. A source taken before the slice pole changes should keep returning the old results, while `gridScaleAt` follows the new pole.